Most of the EE kernel's thread, semaphore and alarm calls do nothing today. Exit, DeleteThread, ExitThread, TerminateThread, WakeupThread, SuspendThread, ResumeThread, ReferSemaStatus, SetAlarm and the interrupt-handler forms (iSignalSema, iWakeupThread and the rest) all fall through as unassigned. Programs that depend on them misbehave silently, and a program that calls Exit keeps running. These calls should do what the console's kernel does. A call that makes a different thread ready should switch to it. Exit should end the run, and its code should be reported in the stop reason, the summary line and the JSON state.

In the syscall table, number 4 and most of the thread-control numbers (33, 35–37, 43, 45, 51, 53, 55, 57) are bound to opUnassigned. So are ReferSemaStatus (71), the two alarm calls (24, 25) and the whole block of interrupt-context variants from 184 to 226. syscallDispatch indexes the table by the low byte of v1, runs the handler, and returns. Nothing after a call checks whether the running thread should change. A SignalSema that releases a waiter, or a WakeupThread, leaves the caller running until something else happens to switch threads.

The thread, semaphore and alarm handlers are meant to live beside the scheduler, so this file needs the alarms, scheduler, semaphores and threads headers to bind them. Exit is different: it belongs with the other kernel calls here. It is small. It reads a0, takes it as a signed 32-bit code, and ends the run through the scheduler's endRun with the Exit kind. The run loop can then tell an Exit apart from Escape, a vblank limit or a deadlock, and report the code.

I bind each interrupt-context form to the same handler as its thread-context twin: iSignalSema to SignalSema, iWakeupThread to WakeupThread, __iSetAlarm to SetAlarm, and so on. I also add 183 for iDeleteSema. The alternative is a separate i-handler for each call, but that would duplicate the same logic across roughly a dozen pairs. The real difference between the two forms is only that an interrupt handler must not switch threads in the middle of a delivery. So I put that difference in one place, in syscallDispatch. After the handler runs, it reschedules only when kernel.switchPending is set and inInterruptContext() is false. A switch requested from inside a handler stays pending until the delivery ends, which the interrupt code probably has to honour; I still need to check that path. The names column keeps its own spellings, such as the double underscore on __SetAlarm, even though the handler names differ.

There are edge cases. The dispatch still masks v1 to its low byte, so v1 = -67 now lands on 189, iSignalSema, instead of a no-op. With semaphore 0 that should return -1, not leave v0 alone. The low-byte dispatch test and the widths test both used 189 as their no-op, so they move to 188, which stays unassigned. Exit can no longer serve as a no-op row in the widths test, because it now ends the run; RFU003 takes its place. Exit's a0 is cast to s32, so only the low word becomes the code.

The widths test also changes in other ways now that a main thread exists. GetThreadId returns 1 rather than 0. WaitSema(0x80000000) returns -1 instead of echoing a sign-extended a0. The rows that assumed StartThread, DeleteSema, SignalSema and PollSema echo all of a0 go away, along with the direct check of semaphore 7's count. ChangeThreadPriority gets a valid thread and a wide priority, so the test still pins down that a1 is read in all 64 bits. Outside this file, the run code maps the kernel's end to new Exit and Deadlock stop reasons. A run started after the program has ended stops at once, the JSON gains exitCode and thread, and the summary line appends the exit code.

Tests should pin down the following. Low-byte dispatch still reaches 61 and the unassigned numbers. Exit stops the run with reason "exit" and the code from a0. Each i-form reaches the same behaviour as its plain form. A wakeup or signal from a thread switches on return, while the same call from an interrupt handler defers the switch until the delivery ends.